When the Petri net reader hits a scan error, the error is only caught while the parser itself is running. If the same kind of error comes up anywhere else on the way from input to finished net, it escapes from the public read functions. For a file, that also skips closing the open file. Reading a net from a path, a stream or an in-memory buffer should always turn a scan error into the usual "error: … while reading …" message, naming "standard input" when no path is given. The read should then return no net, and any file it opened must still be closed.

Right now `parse_with` wraps only the construction of `yy::PnlParser` and the call to `parse()` in a try block. It catches `Scan_Error` there, prints the error with `TAG`, and returns nullptr. Anything after that block, such as `Parse_PN` on the parsed result, is outside the handler. So is anything the callers do before reaching `parse_with`, such as the reader setup in `read_guarded` or `Read_Network_Buffer`. The three public entry points catch only `std::bad_alloc`. If a `Scan_Error` comes from one of those other places, it probably propagates to the user. In `Read_Network` it would also skip the `std::fclose(in)` that follows the try.

I'll take the handler out of `parse_with` and catch `Scan_Error` in `Read_Network`, `Read_Network_Stream` and `Read_Network_Buffer`, next to the existing `bad_alloc` handler. That covers the whole read path, not just the parse. Adding more try blocks inside `parse_with` would still miss errors raised by the callers themselves. The message moves into a small helper beside `no_memory`, so the text stays identical in all three places. In `Read_Network` the new handler resets `net` and then falls through to the existing `fclose`, so the file is closed on this path too. In the stream and buffer variants, both handlers fall through to a single `return nullptr`. I'll also fix the stale comment in `parse_with`: it now says the parser is built without trace support, so "-yydebug" has nothing to enable. Any other callers of `parse_with` still need checking, because they lose its internal catch.

Tests should feed malformed input that raises a scan error through each of the three entry points. Each call should return null and print the message with the path, or with "standard input" when the path is empty. For `Read_Network`, a test should also confirm the file handle is released. An out-of-memory failure should still produce the existing warning.